The list control keeps its cell text and row-header labels as narrow ANSI strings. Text outside the system code page therefore cannot be shown or measured correctly. Cells and labels should hold and draw wide-character text, so that any language displays properly and column widths and row heights fit it.

PaintRow takes an ItemRecord and reads each cell as a const char* before handing it to PaintCell. The measuring code does the same: it uses lstrlenA and DrawTextA, and RowHeaderLabel fills a char buffer. The item storage is narrow, so every consumer is narrow with it. Converting at the draw calls would still lose characters that the code page cannot represent. I'm changing the item type itself to Item, with wchar_t cells, and moving the drawing and measuring paths to the W calls.

In this file only the PaintRow signature and the cell text pointer change. The loop over display positions, the zero-width skip and the early stop when PaintCell returns false all stay as they are. The declaration, RowPaint::item, PaintCell, the row-header painter, CellContentWidth, WrappedTextHeight and DrawFittedText (which is probably overloaded or converted elsewhere) all move together. Tests should check that a non-Latin cell string measures and paints to the expected width and height, and that a null cells array still paints empty cells.